The code formatting is inconsistent with the project's JUCE-style conventions. Braced initialisers sit directly against the name, as in `colours{}`, and C-style casts lack a space, as in `(int)c`. The source should follow one consistent house style so reviews and future automated formatting runs produce no noise.

In `SettingsSnapshot`, the `colours` array is written `colours{}`, and the stream-output code writes `(int)c` and `(int)s.background` in the hex formatting. The rest of the codebase uses JUCE style, with a space before call parentheses such as `toHexString (...)` and `getChildFile (...)`. The fix is purely whitespace: a space before a brace initialiser, and a space after a C-style cast. The same needs to happen across the other sources and the tests, including the typeface name, the layout rectangles and the preset test vectors.

I'm not touching semantics. The casts stay C-style rather than becoming `static_cast`, because converting them would change far more than formatting and would invite review of each one. Nothing about what the output produces should change. The existing tests should pass unchanged. A formatter check in CI would ideally pin the style down, and the formatter configuration probably needs a look so it emits this spacing itself.